The muhurtha analysis's note on the day can be wrong at high latitudes. A moment can fall on a date that has no sunrise of its own but still belongs to a daytime that began the evening before. Today the page treats that as a moment "before sunrise" or as "no sunrise". It should say that the date holds no sunrise, name the sunrise (time and date) that opened the day, and give both the rule weekday and the civil weekday.

At present AddDayNote picks one of three catalogue heads: BEFORESUNRISE, NOSUNSET or NOSUNRISE. It fills %1 with the rule weekday and %2 with the civil weekday. The caller's old logic mixed up "no sunrise on the civil date" with a polar night. So a moment in a Kiruna-style midsummer daytime that started late the previous evening could get a misleading note, and nothing told the reader which sunrise the day was counted from.

I'm adding a DateWithoutSunrise case to the DayNote enum, mapped to a new "DATENOSUNRISE" head. I'm also adding a sunriseText field and substituting it as %3, chained after the existing replacements. The caller decides the note from the polar state and the date's own sunrise. It formats the sunrise as "hh:mm AP 'on' dd/MM/yyyy".

BEFORESUNRISE also gets %3, so the catalogue text for both heads needs a %3 placeholder. The catalogue test should pin down that both heads exist and carry %1, %2 and %3. The page tests should cover polar day, the date without a sunrise, and a moment that truly comes before sunrise, each with its expected weekday.